The ACSI client classes and the MMS PDU classes are being moved into subfolders: the client ones under a client folder, the model ones under a model folder, and the PDU ones under a pdu folder. This test file still includes the old flat header paths, so it no longer builds. Its includes need to point at the new locations so the client test suite compiles again.

The test file includes AcsiLayer, AcsiStack, DataSetServices, Service and TPAppAssociation straight from iec61850/acsi, and MmsPdu and MmsPduError straight from mms. The reorganized sources now put these headers under iec61850/acsi/client and mms/pdu. The new TPAppAssociation source already includes the five client ones from iec61850/acsi/client, ClientApplication includes some of them from there, and the TPAppAssociation header includes other headers from mms/pdu. With the old headers gone, every include in this test that names the flat paths breaks. I could add forwarding headers at the old locations, but that keeps two paths alive, and the rest of the code already uses the new ones. So I only update this file's paths. I leave protocol/Layer.h as it is, because that folder is not being reorganized. The namespaces stay the same: TPAppAssociation is still in Iec61850::Acsi. So the test body needs no edits. Other test files and the build lists probably need the same path fix, and I still have to check them. The check is simply that the client test target compiles and its existing cases pass unchanged.